Two Table objects of the same stored table, for example one opened through each of two Files of the same path, each take their own lock today. Their row transfers and row-count or chunk-address changes can therefore overlap. Transfers on one stored table should run one at a time, whichever Table object or File they come through, and a close should still wait for the transfer under way.

TableLock wraps an ax::ObjectLock taken with kNest on the table object. Its comment says the lock is the table's own, so one transfer at a time per table object. The shared lock layer is being reworked. ObjectLock now keys a node's lock by HDF5's file number and the object's address through lock_key. Every node object of one dataset or group then shares the lock. A lock whose key is not yet final is retaken if the node gets opened meanwhile. TableLock already goes through ObjectLock on the PyObject, so it picks up the stored-object key without any code of its own changing. What needs updating here is the comment. It should say the lock is shared by every Table object of the stored table, through any File, and not that it belongs to the Python object.

The ordering rule stays the same: TableLock is taken after any cursor's lock, and no Python code runs under it. A test should open one table through two Files in separate threads, then transfer rows through both. It should check that the transfers never interleave, and that closing one of them waits for a transfer running on the other.